The parser builds every model node (Parameter, Header, Components, Schema, Discriminator, XML, Paths, PathItem, Operation and the rest) by heap-allocating the aggregate with a plain new-expression and then handing the raw pointer to a Shared handle. That pattern costs a separate allocation for the object and for whatever bookkeeping the handle needs, and it keeps a bare owning pointer around the construction. Since the parser creates a very large number of these nodes, I want node construction to go through a single owning-construction path. Every parsed model must stay field-for-field identical to today's.

Right now each parse function, for example parseParameter and both branches of parseHeader, ends by evaluating a designated-initializer aggregate inside new and wrapping the result as Shared<typename V::Parameter> or Shared<typename V::Header>. The initializer fills location from locationOf(node), moves in locals like description, example and the serialisation examples and content, copies scalars like required and deprecated, and calls collectVendorExtensions(node) last. Header has separate 3.1 and 3.0 shapes, and only the second branch parses allowEmptyValue. Both shapes need the same treatment.

The obstacle to a make_shared-style single allocation is the designated initializer itself. You can't forward designated fields as constructor arguments, so the usual "pass args, construct in place" approach doesn't work for these aggregates. What does work is a callable that returns the aggregate as a prvalue. A helper, which I'll call makeShared<T>, can invoke that callable at the point where T is constructed in its final storage, and guaranteed copy elision means no extra move of the node. Adding constructors to every model type would be far more invasive and would lose the readable field names, so I'll keep the aggregates and wrap the existing initializer in a by-reference lambda.

Capturing by reference keeps the semantics intact. The std::move calls now run inside the lambda, but the lambda runs exactly once, before the function returns, and designated initializers still evaluate in declaration order. collectVendorExtensions(node) still runs last. I need to check that makeShared cleans up its storage if the factory throws partway, for example from collectVendorExtensions or a string copy, so a failure midway leaks nothing. I also need to check that the Shared handle it returns behaves like the old one. The same rewrite has to cover every other construction site: Components, Schema in both versions, Discriminator, XML, Paths, PathItem, Operation, and any remaining parse functions that still use the new-and-wrap pattern.

Tests should pin down that parsing a Parameter and a Header, in both 3.0 and 3.1 documents, yields the same field values as before. That includes location, the moved examples and content, and vendor extensions. They should also show that moved-from locals don't leak empty values into the node. A test that forces an exception during construction would confirm the new path releases its memory cleanly.